The application state object exposes its shell and card groups as plain public fields, so the settings page, the startup code and other windows write straight into them: colours, paths, the skin flag, the quit-at-start flag and picture flags. That makes it impossible to see or control who changes what, and it lets the language code live in two places. The shared state should be readable by everyone but changed only through the state object itself, with the language code owned by the language module. The settings page and its tests must behave exactly as before.

Today the settings page reaches into app().shell and edits it in place. CheckBox4Click assigns SkinEnabled. BitBtn20Click assigns PicturesPath. The colour panel goes further: workingColor hands back a reference, either to WindowColor for edit 55 or to LabelColors[edit - 55] for the label slots. Edit55_79DblClick keeps that reference, writes the chosen colour through it and then paints the swatch from it. The startup form does the same kind of thing with InstallDir, DatabasePath, QuitAtStart and the card's ShowPicture flags. It also copies the language letter into shell.LanguageCode.

AppState is turning shell and card into private members. Each gets a const accessor, shell() and card(), and a set of setters such as setWindowColor, setLabelColor, setPicturesPath, setSkinEnabled and setPictureFlags. The language code moves to language::code() and language::setCode(). After that change this file no longer compiles. Every read has to go through app().shell(), and every write through a setter. Reads and writes are the only places that need changing.

The colour panel is the one spot where the fix is more than renaming. A mutable reference into a const struct can't be handed out any more. I'm splitting the helper in two. workingColor(edit) returns the value. setWorkingColor(edit, color) picks setWindowColor for 55 and otherwise setLabelColor(edit - 55, color). Edit55_79DblClick reads the current colour to seed the dialog, calls the setter only when the chosen colour is valid, and then paints from a fresh read. That way a cancelled dialog still repaints the old colour.

I could add a single setter that takes a slot index where 0 means the window. That would hide a convention inside AppState that only this panel uses. Keeping the 55-versus-label split here, next to the only code that knows about edit numbers, seems clearer. The index goes through size_t to match how the setter indexes the array. The 55..79 guard stays in front, so the index can't go negative or out of range.

Several things stay as they are. The language save still calls app().setLanguage and still stores app().shell().LanguageSetting. BitBtn21Click still reads the setting to pick "Français" or "English". BitBtn20Click still writes PathPicturesBase%1 only for bases 1 to 7, and the "Base inconnue. Erreur 31" message is untouched. languageFromBoxText and withTrailingSeparator may now live in, or depend on, the language namespace. To be sure they still resolve, I'm adding using namespace language beside using namespace shell in BitBtn42Click, BitBtn20Click and BitBtn70Click. I'm also including platform/language.h and dropping the direct include of shell/shellstate.h, which now comes in through the app state header. Other users of app().shell, app().card, exchange and backup need the same treatment wherever the compiler flags them.

The existing settings page tests should still pass once they read through shell() and check language::code() rather than the old LanguageCode field. Saving options should update the language setting and the code, and write Language, Backup and Ima1_icone. An empty language box should leave everything unchanged. The skin checkbox should set SkinEnabled to 1. Worth adding is a colour-panel test: accept a colour for the window and for one label slot, then check that the state and the swatch both change. Cancelling the dialog should leave both unchanged.